The class and teacher lookups accept any input and always produce an answer. If nobody picked a class, or the teacher box holds only blanks (ASCII or the full-width space), or the weekday is not Monday to Friday, they still search the timetable and report something misleading, such as "no lesson" or "in the office". The user should instead get a plain refusal: "您所查班级还没有选定", "您所查教师还没有选定" or "您所选星期不正确". That way an empty or wrong query is never mistaken for a real answer. The tests should pin these messages down.

Right now whoIsInClass returns an InClass and whereIsTeacher returns a TeacherWhere, whatever they are asked. An empty class name goes into the LessonFilter as it is and comes back as Kind::NoLesson. A blank teacher name is passed to names::storedTeacherName and most likely ends up as "|在办公". A weekday of 0 or 6 just matches no timetable rows. The caller has no way to tell "nothing there" apart from "you didn't ask properly". That is the cause of the misleading answers.

The project already has a Checked/Refusal pair in store/refusal.h. Other code is moving to it too, such as readDocuments, whose plan is now tested with ASSERT_TRUE(plan) and plan.refusal().message. So I will make both lookups return Checked<InClass> and Checked<TeacherWhere>. I considered adding an Invalid value to InClass::Kind, or putting a message into TeacherWhere::status. Both would mix refusals into real results. Each caller would also have to learn one more special value. Checked follows the pattern already in use and makes callers handle the refusal. The refused cases return early, before any store access. The weekday message is the same for both lookups, so I keep it as one shared Refusal in an anonymous namespace. For the range check I use validWeekday.

The rule for the teacher name needs care. An empty string_view is the obvious case. But the name box may hold spaces, tabs or the full-width blank, and none of those names anyone. So the test is whether the name contains anything other than those blank characters, not whether it is empty. For a class, only an empty name counts as unchosen. The name check comes before the weekday check, so a query that is wrong in both ways reports the missing name first. The header comments should state the new refusals, so a reader of lookup.h knows when to expect one.

The existing tests in this file have to move from field access to r->kind, r->teacher and similar. This includes the loop in TheBookingsBelongToTheDayOfTodaysRecords, which reads ->status. In WhereIsATeacher I will have the small `at` helper return the refusal message when the lookup is refused. That lets the new refusal cases sit next to the existing place|status checks as plain string comparisons. Callers outside the tests, probably the dialog code that shows these lookups, will also need to deal with the refusal. I still need to look at those.

The new tests should check each message word for word. For whoIsInClass, an empty class on a valid day gives "您所查班级还没有选定", and weekday 6 gives "您所选星期不正确". For whereIsTeacher, an empty name gives "您所查教师还没有选定", and weekday 0 gives the weekday message. Testing both 0 and 6 covers both sides of the five-day range. The existing cases must still pass unchanged: lesson, covered, record missing, and the away list belonging to the covered day. That shows the early checks do not disturb valid queries.